Many source files keep their own copies of the same little-endian byte helpers, such as get_u32 and put_u32. Some are spelled differently (read_le32, get_u32le), and the pack writer header exports vector-appending versions. I want one shared definition so the copies cannot drift apart.

This file defines get_u32 and put_u32 in its anonymous namespace. They read and write four bytes in little-endian order over a raw pointer. pack_part and the rest of the file presumably use them. The same pointer-based forms appear in the compressor and the BMP reader. The pack writer header declares get_u16/u32/u64 and put_* variants that push onto a std::vector. I am moving all of these into one format/byte_io.h. Once that header is included, a local copy with the same signature would clash or be ambiguous, so the local copies have to be deleted rather than kept.

The shared get_u32 must match the old semantics exactly: byte 0 is least significant, and there is no alignment assumption. Other files need small adjustments. The layer serializer keeps offset-taking wrappers that call ::put_u32 and friends. The save container keeps get_u32le and put_u32le as thin forwards. The code-file parser switches from read_le32 to get_u32. I still need to check that any callers of the vector-appending put_* forms get them from byte_io.h. A test should round-trip u16, u32 and u64 values with distinct bytes, including 0xFFFFFFFF. It should also confirm that packed part lengths decode the same as before.